In the simulation-in-window benchmark, the per-step figures are misleading. steps_per_s reflects only the last iteration, and us_per_step is tied to the benchmark's own timing rather than wall-clock time. Both should report wall-clock figures averaged over the whole run.

Today, BM_SimulationInTheWindow overwrites steps_per_s on every loop pass, so only the final iteration survives. us_per_step is a kIsRate | kInvert counter, so the library divides it by its own measured time. As I understand Google Benchmark, that is probably the main thread's CPU time, not the manual time passed to SetIterationTime. The steps run on the simulation worker while this thread only draws, so that time has little to do with how long the steps took.

I'll add up each dSeconds into a running total next to nSteps. After the loop I'll compute both counters myself from that total, instead of leaning on the library's rate flags. To avoid dividing by zero when no steps ran, I'll clamp the step count to at least one. The total time should be non-zero whenever any iteration ran. timer_late_ms stays as it is. A test or manual check should confirm that steps_per_s times us_per_step comes to about 1e6, and that both stay stable whatever the iteration count.